Before a write, the program menu gives no way to see what will actually change on the radio, and no way to check that the programming cable works. Writing blind risks overwriting settings by mistake. Users want an on-by-default, remembered "Show Changes Before Write" option and a "Check Cable..." command.

The main window header declares the Program menu's click handlers and QAction pointers: MenuWrite, MenuVerify, MenuDetect, MenuPassword and the rest. MenuVerify is a checkable toggle backed by State().VerifyAfterWrite and a registry value. I'll add a second toggle, MenuShowChanges, and a plain command, MenuCheckCable, each with its _Click slot. The toggle copies the Verify pattern. The difference is the default: it is on unless the stored value reads "False", so an unset value enables it. Check Cable just runs a modal dialog from a new form_check_cable header. Both need tr() labels in LanguageRefresh.

The preview itself lives in the write path. It reads the radio before writing, which adds a "read before write" line to the programming log and more Read frames. The existing session test needs updating for that. It should answer the preview dialog, confirm the listed change starts with the channel 1 receive frequency, check the toggle turns off and stores "False", and expect three log lines.